Listing a host directory for a DOS search or delete stats every entry up front and builds a full record for each one, even when the pattern or attribute mask will throw most of them away. In large directories this is slow for no gain. I want directory reads to cost only the names and the types the directory reports, with stat work done only for entries that can actually match. The DOS short names handed out must stay exactly as they are today: the same clash numbering, the same hashed forms, the same results whatever the read order, and no renumbering of names already given.

Today `DirectoryNames::assign` takes the whole vector of host names, sorts their indices by host name and returns a DOS name for each. A name already in `given_` keeps its old DOS name if that name is still free. Among the newcomers, a host name whose CP437 form equals its own DOS name claims it first, then the other own names are claimed, and only then do the rest walk `aliasCandidate` attempts until one is free. `NameCache::read` wraps this. It reads the directory, stats each entry and produces a `Listing` of `ListedEntry` records holding the DOS name, FCB form, attribute, date, time and size. `deleteFile` and the search code filter that listing by mask and pattern. So every search pays for a stat of every file.

That up-front stat is the cost I want to remove. The directory entry already reports a type, and for regular files and directories that type together with the hidden-name rule is enough to tell whether the mask admits the entry. So the plan is a name table that is fed one reading at a time. It gets a begin call, a call per name with its dirent type, and an end call where the DOS names are settled. After that, slots are looked up by DOS name or host name. Callers such as `deleteFile` then pick slots with `selectEntries` and stat only those through the open directory descriptor. I am not keeping the batch `assign` and adding a lazy stat layer beside it, because the naming state and the per-directory reading belong together. Splitting them would mean holding two parallel structures in step.

The naming rules themselves must not move. Sorting, the upper-case-first preference, keeping previously handed-out names, and the alias attempts all have to behave in `endReading` exactly as they do in `assign` now. The table also has to deal with links and file systems that report `DT_UNKNOWN`. For those the expected attribute is 0 and the entry has to be admitted and then stat'd. That matters for search and delete, not for naming.

In this test file I am replacing the batch call with a small `settle` helper. It runs one reading, marks every name as `DT_REG`, which is why `dirent.h` is needed, and then maps each host name back to its DOS name through `findHostName` and `dosName`, in input order. A name the table cannot find comes back as an empty string, so a lost entry fails the comparison visibly instead of crashing. `onlyName` becomes one settle on a fresh table.

The tests should keep their case tables and expectations word for word, because they pin parity with today's rules. That covers clashes within one directory, including numbering that follows sort order rather than input order. It covers 10000 colliding names all coming out unique in the hashed form, forward and reversed inputs giving the same names, and a second reading on the same table never renumbering a name handed out by the first. The cases where an upper-case name arrives late belong here too. Using two successive `settle` calls on one table is what exercises the cross-reading memory.